When a snippet is saved under a name typed without the extension, the save adds the .vdf extension. If that name already exists with different letter case, for example a project named "Plan.VDF" when the user typed "plan", the overwrite question is skipped on a case-sensitive file system, or a second file with a near-identical name is created next to the first. A name that differs from an existing file only in case should be treated as that file. The user should get the same "already exists, overwrite?" question, and the save should write to the existing file's real spelling.

Today SaveSnippetFile handles a returned name whose .vdf-extended form differs from the name itself. It checks DoesFileExist on AppendToPath(path, WithVdfExtension(name)) and asks "Do you wish to overwrite this file?" only if that exact spelling exists. On a case-sensitive file system a project spelled with different capitals does not match, so the question is skipped. The save then goes to a new, differently cased name, or, depending on the platform, quietly replaces the existing file. The browser only asked about the name it returned, so the added extension is the hole.

I plan to resolve the extended path with ResolveChosenPathNoCase, which the load dialog and the recent-files list also use for the same idea. I then check existence against that resolved target, name it in the message, and set name to QFileInfo(target).fileName() so the later save uses the on-disk spelling. The name must be set even when no file exists, since the extension still has to be applied. A resolver that finds nothing should probably hand back the path it was given, so the name ends up extended exactly as before. That behaviour of the resolver still needs a look.

If the user answers no, the function still logs "not overwritten" and returns success. Tests should cover these cases:
- a typed "plan" with an existing "Plan.VDF" asks the question and, on yes, writes to "Plan.VDF";
- a name with no matching file saves under the extended name;
- a name already carrying the extension skips this step.